The NV21→RGBA GPU tests only run where an OpenCL device is present. On a machine without one, the GPU request is skipped entirely, so nothing checks what a GPU request returns there. The kernel test also accepts each channel being off by one from the float reference.

A GPU request should produce exactly the kernel's bytes whether or not a device is available. Without a device, it should fall back to the kernel's CPU twin, not the fixed-point CPU method. The tests should check exact equality with the single-precision formula in both cases, so the two paths cannot drift apart unnoticed.

Today the Nv21Gpu sweep skips when `gpu_live()` is false or when the path is not Gpu. KnownValuesOnTheGpu also skips without a live device. So on a device-less machine, the whole GPU request path goes untested. The sweep also compares the kernel against `rgba_float` with `EXPECT_LE(worst, 1)`. The comment justifies this by the kernel being built with relaxed maths. That tolerance hides any divergence of one step. A tolerance of one is exactly the gap between the float kernel and a fixed-point CPU method, so it would not catch a fallback that silently produced CPU-method bytes.

The goal is that a GPU request always yields the kernel's bytes. Where there is no usable device, the kernel's CPU twin computes them. The related header now says the kernel converts in single precision with no fused or relaxed arithmetic in the build. That means the kernel can be held to its own formula exactly. So I drop the device check from the sweep and from KnownValuesOnTheGpu. The sweep still skips non-Gpu parameters. I tighten the check to `EXPECT_EQ(worst, 0)` and update the comment, so it no longer says "within 1".

Exhaustive coverage is cheap here, so I add a test over every (Y, U, V) triple through a GPU request. I use a 512×512 frame. Each luma row holds y/2 and each chroma pair has U = i, so every 2×2 block at (x, y) carries Y = y/2 and U = x/2. I loop V from 0 to 255 and check the top-left pixel of every block against `rgba_float`. That gives all 256³ combinations. The test runs twice. The first pass uses the real kernel, and only if `gpu_live()`. The second pass forces the device unusable through `zor_test_force_unusable(true)` from the test hooks, so the twin answers. Both passes must match the float formula exactly. I reset the hook to false at the end of each pass so later tests see the real device state. I use ASSERT_EQ with a message naming the path and the triple, so the first mismatch stops the test with a readable location. An `ASSERT` failure inside the loop would return before the reset, though. If that matters, a scoped guard would be cleaner. I'll check whether the hook's state persists across tests.

I could instead keep comparing the GPU path to the CPU method with a tolerance. But that is exactly what lets a wrong fallback pass. The twin has to reproduce the kernel, not approximate the fixed-point method. Exact equality against one formula is the only check that pins that down.

Edge cases: in the sweep, odd widths and heights leave the last column or row unconverted. The existing check that those pixels stay exactly as before remains. The guard-page padding check stays too. Other files move the same way. The shared GPU-vs-CPU op table switches NV21 to an exact reference comparison and records which geometries launch a kernel (at least 2×2 for the chroma conversions). The fault test now takes its reference from a successful kernel run rather than the CPU mode. The scale-down tests treat mode 0 as the kernel's twin.

What the tests pin down: kernel and twin give bit-identical output for every input triple, and known values like Y=16 and Y=235 at neutral chroma hold on any machine. On a device-less machine the twin pass still runs, so the sweep and the known-value tests cover the twin as the GPU path's answer.